The contact storage code assumes the database is a local SQLite file. The program is gaining a PostgreSQL server option, so writing contacts must also work there. That means getting the new row's key and creating the temporary staging table in the right dialect for whichever engine is in use.

At present, insertContactRow reads the new row's id straight from the query's lastInsertId(). ContactRowsWriter builds its temporary staging table with sqliteDialect().serialKey for the seq column. Both only hold on SQLite. The Database class now opens either a QSQLITE or a QPSQL connection, depending on its location. On PostgreSQL, lastInsertId probably isn't reliable, and a SQLite serial-key clause won't match the server's syntax. I'd rather ask the Database itself than branch on the engine here. It should hand out its dialect through dialect(), and it should extract the inserted key from a finished query through insertedKey(). That keeps engine knowledge in one place, and other writers can reuse it.

The rest of the staging-table SQL, meaning the TEXT and INTEGER columns and "create temp table", stays as it is. Whether it is portable still needs a check against the PostgreSQL dialect. Tests should run the contact insert, update and bulk-write paths against both engines. They should pin down two things: the id returned for a new contact matches the stored row, and the staging table builds and fills on either engine.